Listing resources across several types walks the resource map once for every selected type, which is slow on big maps. Each listing also holds every resource's data in memory. One pass should serve all the selected types. A type with a missing package must still be cut short on its own, as it is today. Callers that do not need the data should be able to drop it.

Today ResourceMap::List builds a fresh MapEnumerator for each bit in typeMask and resets the tracker per type. When one walk fails, for example on a missing package, only that type's rows are cut short. I want one walk with the whole mask. To keep the per-type cut-off, the loop needs two things from the enumerator. It needs to know which type the failing entry belonged to, and it needs a way to drop that type from the walk so the other types go on. So the enumerator gets a lastType_ that Next clears to -1 on entry and sets once an entry passes the mask and number filters. It also gets an ExcludeType that clears the type's bit in mask_. If the failure comes before any entry matches, lastType_ stays -1, which means the map itself failed and the loop must stop.

The single walk yields rows in map order, so List has to stable-sort them by type and then number. That keeps copies of the same number in map order. The tracker resets now all happen before the walk. A test should check that with a missing package for one type, that type's rows stop at the failure and the other types are still complete. It should also check that a broken map ends the loop.